The statement tests keep their own private copy of the worked example: the start, due, and repayment dates, the 10000 principal, the 5.31 rate, and the interest-only choice. Other tests that enter the same example would each need their own copy, and copies can drift apart without anyone noticing. I want one shared definition of the worked example that every test suite enters the same way. Then a correction to the example is made once and reaches all tests, and the statement tests keep checking exactly the figures they check today.

Right now the statement test file defines `kWorkedExample`, a const `Inputs` in its anonymous namespace. It holds four `QDate`s: 2009-01-01, 2009-07-01, 2009-09-30 and 2009-01-01 again. It also holds the amount "10000", the rate "5.31" and the option key "zjlx". Every test that needs a filled-in form passes it to `Enter`: the items test, the tooltip test, the copy test, both PDF tests, the working-box test and the print-preview test. Next to it sits `kFigures`, the figures the statement must show for that example, such as "181", "320.37", "91" and "7.965".

The trouble is that the example is the canonical input for the whole suite, yet it lives privately in one file. Any other test that wants the same case has to retype it. A typo in one copy would produce a different statement, and nothing would flag the mismatch. So the definition should move to the shared test support, probably next to `Inputs` and `Enter`, and this file should use it from there.

I'll expose it as a function, `WorkedExample()`, that returns the `Inputs` by value rather than as a shared global constant. A namespace-scope object holding `QDate` and `QString` members, referenced from several translation units, raises the question of when it gets constructed. A function that builds the value on demand avoids that question. Each caller also gets its own copy, so no test can disturb another through shared state. The object is small, so the cost of building it per call doesn't matter. The header and implementation for it are the other pieces that need writing. Other test files that already carry their own copy probably deserve a look, so they can switch over too.

`kFigures` stays local. It describes what this suite expects to see on the statement, not what gets entered. The expected values derive from the example, though, so the shared inputs must match the removed constant exactly. That means the same four dates in the same order, the same strings, and "zjlx" as the option. If any field differed, the tooltip comparison "正常利息 = 10000 × 0.000177 × 181 = 320.37" and the PDF figure checks would fail.

As for testing, the existing statement tests already pin the behaviour. After the swap they should pass unchanged, since every call site only changes where its input comes from. That includes the PDF test that overwrites `hkje` after entering, which still starts from the same example. If the shared example is later used in another suite, its results there should agree with the figures listed here.